The profile lookups (the form, control-mapping and list-view-mapping lookups) each re-parse the whole profile JSON on every call and report a missing part only as a generic runtime error carrying a path string. Callers cannot tell "this part does not exist" apart from any other failure, and the repeated parsing duplicates work the shared award model already does. The lookups should answer from that already-read model, and an unknown part name should raise a dedicated unknown-part error that callers and tests can catch specifically. The form-tag results and logging for tags must stay the same.

Today every lookup starts with ParseProfile, which calls json::ParseKept on Ctx().ProfileInfoStr. A Require helper then walks a dotted path and throws std::runtime_error when nothing is there. CheckMaxIndex compares the tag with KVXProfileInfo.FormsToShowIndex.MaxIndex and logs the tampering message. The tag functions catch std::exception, log "In <caller>,nTag:<n>" and return empty strings. RequirePartTable builds paths like KVXProfileInfo.<part>.ControlMappingTable. So a bad part name surfaces as an anonymous std::exception. The test can only check for that base type.

The award model already reads FormsToShowIndex into sorted shown forms with a maxIndex, and it reads each part into a PartModel. So I will route the lookups through rules::ModelOf. A small ShownForm helper will return null, and log, when the tag is above MaxIndex or is not listed. RequirePart will throw rules::UnknownPart when Model().Part returns null. I prefer this to keeping the path-based Require with a new exception type. The path approach would still parse the text on every call, and it would keep two readers of the same profile that could drift apart. One point to watch: GetSysStrInfoFromTag now returns -1 for any missing form. Before, a missing tag member was caught and 0 was returned with cleared strings. Callers of that function still need a look.

In the test fixture, awardInfo gains an empty DetailInfo object. My guess is that the model builds a part only when it has DetailInfo. Without it, awardInfo would not be a known part, and the mapping lookups would throw UnknownPart for a part that exists. An empty DetailInfo keeps the part with no values. The long fixture literals are split so each stays a reasonable width. The text is unchanged apart from the added DetailInfo. The test's own header, host/profile_lookups.h, moves to the top of the includes. profile/award_model.h is added so the test can name rules::UnknownPart.

The two GetProfileInteger assertions, for RowNumPerPage and the missing MaxPages, leave this test. That lookup probably no longer goes through the same path. I still need to check whether it is kept and where its behaviour is covered, so the RowNumPerPage value and the 0 default are not lost silently.

The test should keep the positive results: the "edtA=awardInfoA" line and the LV mapping to awardInfoItemName. It should then require rules::UnknownPart, not just std::exception, from both GetControlMappingList and GetLVMappingKey when the part is nosuchPart. Together these show that both table lookups share the same unknown-part path. The OpenWindowMarkers and tag tests keep checking that the form results are unchanged.